`pack` always builds the scenario before packing, but it has no way to be strict about warnings. `build` can treat warnings as errors; `pack` cannot. So a scenario with, say, a mistyped key still gets packed, and the warning is only printed. I want a `--werror` option on `pack`: any build warning refuses the packing, exactly as a build error does, and `--force` still packs anyway. The refusal must not claim the player would see an error, because a warning shows no error to the player.

Today `comando_pack` calls `costruisci_privatamente`, which fills a build request with the two files, the output folder and the encoding, then reports back. Warnings are printed line by line. If `r.stato` is `uscita_errore`, packing is refused unless `forza` is set, and the message says anyone starting the program would see only the error. Nothing passes a warnings-as-errors wish into that private build, so a warning can never stop `pack`.

The build request probably already carries an `avvisi_come_errori` setting, since `build` supports it. So I add the same field to `richiesta_pack`, pass it into `costruisci_privatamente` as a parameter and set it on the request there. I prefer reusing the build's own rule to having `comando_pack` count `r.avvisi` itself: the build already decides the status and, probably, writes the line saying how many warnings were treated as errors, so `pack` and `build` stay in agreement.

That status alone is not enough, because both cases now arrive as `uscita_errore`. I tell them apart with `r.esito.riuscito()`. A failed result means a real error, and the existing message about the player seeing it stays. A successful result with an error status can only mean warnings promoted by `--werror`, so it gets a plainer refusal, or "impacchettato comunque (--force)" when forced. Other updates are the CLI flag, the help text, and the exit-status comment in the header.

The test should cover three things. With one warning and no `--force`, the exit is `uscita_errore`, the warning and the werror count are printed, "vedrebbe" is absent, nothing is written and no work folder is left. With `--force`, both programs are written. With no warnings, `--werror` changes nothing.